The sample purchase data leaves stocked products inconsistent. Their on-hand stock (kucun) does not match what the shop's purchase, return and sales documents add up to, because the stock the products were entered with never came in through any document. The sample data should be internally consistent: the stock on hand of each stocked product should equal what the documents moved.

AddSamplePurchases generates a year of purchases and returns, starting from today.addDays(-364), for the restocked products. These documents move stock on top of whatever kucun the products already had in spinfo. That starting stock has no purchase behind it, so summing inout (进货 counts plus, anything else minus) and subtracting xf sales does not give kucun. The fix is to bring the existing stock in as one opening purchase, dated the day before the year starts (today.addDays(-365)). It covers every 计库存产品 with kucun > 0 at its jinjia cost. kucun is zeroed first so that SavePurchase adds it back instead of doubling it. I would rather record a real document than recompute kucun from the documents afterwards, because the purchase screens should show where the stock came from.

This runs inside the same Transaction. When no product has stock, it returns early and creates no empty batch. I am assuming SavePurchase increments kucun; that still needs a check. The test should count stocked products whose kucun differs from inout net minus xf sales, and expect zero.